The hostile-input SQL test sends a benign request and many hostile requests for every route. Each one goes through the shared helper, which probably starts a fresh recording pool and resource server per request. That makes the test slow and wasteful. The test should reuse one server for the whole loop and still check exactly the statements each request produces.

HostileInputStaysInsideOneLiteral loops over routes and, inside that, over the hostile values. Every iteration calls Send with a method, a filled path and a filled body, and gets back a Sent holding a status and the SQL. That helper probably builds its own RecordingPool and ResourceServer each time. I will confirm that before I rely on it. If it does, the test pays server startup cost for every hostile string on every route, which is many setups.

I plan to build one testing::RecordingPool and one testing::ResourceServer before the loop. A local send lambda then clears recording.log->statements under the log mutex and issues testing::Request to server.port() with the JSON content type. It returns Sent{r.status, recording.Sql()}. Clearing before each request keeps the existing assertions valid: each request's SQL is only what the log gathered since the previous clear, so ASSERT_EQ(sql.size(), 1u) and the Shape comparison still hold. I considered changing the shared Send to take a server, but other tests probably use it as it is, so a local lambda keeps the change confined to this test. The lock matters because the server's threads write to the log.